When the program cannot open a display, its error message can name the wrong one. It lists every display variable that is set, ignoring QT_QPA_PLATFORM. So with QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, it blames the Wayland display, which Qt never tried. The message should name only the displays that the chosen platform actually uses. If none of them applies, it should still say that no display could be opened and suggest xvfb-run. Without this, users go chasing the wrong server.

NoDisplay currently walks WAYLAND_DISPLAY and DISPLAY and collects every one that Setting returns non-empty. It then reads QT_QPA_PLATFORM only to add it as a parenthesised note. If nothing was collected it says neither variable is set; otherwise it says "cannot open the display …". The platform setting never filters anything. When someone forces xcb while only a Wayland socket exists, the message therefore points at that socket, which Qt never tried. The cause is that the message describes the environment, not what Qt actually attempted.

I'll pair each variable with the plugin that reads it: wayland for WAYLAND_DISPLAY and xcb for DISPLAY. A display counts only if QT_QPA_PLATFORM is empty, because Qt's own choice tries both, or if the platform string contains that plugin name. For the filter I use the raw qEnvironmentVariable value and keep Setting only for the displayed text, since Setting's formatting is unclear to me. A substring match also covers values like "wayland-egl" and fallback lists such as "xcb;wayland". I'm accepting that it is case-sensitive. The filter now splits the empty case in two. If neither variable is set at all, the existing "neither WAYLAND_DISPLAY nor DISPLAY is set" message stays. If some are set but the platform uses none of them, the text becomes a generic "cannot open a display", with the platform note and the xvfb-run hint. The filtered loop needs std::pair, so the file needs <utility>.

Tests should cover four cases. With no platform and both variables set, the message should list both, joined by "or". With xcb and only WAYLAND_DISPLAY set, it should give the generic message. With "xcb;wayland", both displays should stay. With both variables unset, the "neither … is set" wording should still appear.